When the self-test is stopped with SIGTERM or SIGINT, for example by a CI timeout or Ctrl-C, the process quits quietly. It prints no result line and exits with status 0, so a run that was cut short looks like a pass. The fixture applications it launched are also left running. An interrupted self-test should count as a failure. It should end every fixture instance it started, print the usual result line, and exit with status 1, so that scripts and CI report the truth.

At present the signal path in main connects QuitGuard's terminationRequested to Application::terminate, which only quits the event loop. The run() coroutine in SelfTest never reaches finish(). So resultLine is never printed, and QApplication::exec returns 0 because nothing calls exit with a failure status. SelfTest also keeps no record of the fixtures it launches. It holds the one from launchFixture in run(), the relaunched instance after restart, and the refusing fixture only as locals, so nothing can end them from outside the coroutine.

The delegate needs a hook that sees the signal and chooses the exit status. Application::interrupt stores that status, and run() returns it when exec itself returned 0. SelfTest's handler records a failed check named "self-test interrupted", with the signal's name as its detail. It force-terminates every stored fixture, prints the result line and returns 1 when failures exist. A finished_ flag, also set in finish(), covers the case where the signal arrives after the result line has already been printed. Then nothing is printed twice and the real status is returned. Each fixture goes into fixtures_ as soon as it exists. The relaunched one after restart is looked up by its new PID through RunningApplications::withProcessIdentifier. Fixtures that have already exited stay in the list, so forceTerminate on an ended instance probably has to be harmless; I still need to check that.

ScreenshotTour gets the same hook so it ends its fixture and exits 1. A test should send SIGTERM mid-run and check for the failed "self-test interrupted" line, the result line and exit status 1. It should also confirm that no fixture process is left behind.